The simulated module cannot yet reproduce two failures the host software has to cope with, so neither can be tested. First, there is no way to make single EEPROM bytes go wrong, either when they are stored or when they are read back. I want a state-file setting for each case that takes a list of addresses. Second, the write_zero fault misbehaves when the host gives up on a report that keeps returning zero and sends a different one. The simulator treats the new report as a retry of the old one. Unit tests should also be able to see every report the module accepted.

Today `Write` remembers a write_zero rule only through `pending_write_position`. The first time a rule matches at a position, it loads `pending_write_zeros` from `rule->arg`. Each later write at that same position uses up one zero until the count runs out. After that the write goes through. Nothing checks that the bytes are the ones that were held back. If the host gives up and sends some other report, the position has not moved, because `reports` only moves forward once a report is taken. So the same rule matches again, the countdown carries on, and the new report is either swallowed or later accepted as though it were the old one. A real device does not act like that. The old scheme also has no way to say "this rule is done": a rule matched by key and occurrence stays active as long as the matching conditions hold.

My fix is to have the rule itself carry the state. `FaultRule` gets a `spent` flag, and `MatchFault` skips spent rules. `MatchFault` also becomes non-const and returns a mutable pointer, and the header declaration changes to match. Instead of the position, I keep a pointer to the rule that is holding a report back, plus a copy of that report. Every incoming write is copied into a 65-byte array. Shorter writes are zero-padded, and anything past 65 bytes is cut off, which is the same bound the log line uses. If a held report exists and the new attempt differs from it, the host has given up: I mark the old rule spent and drop the pointer. When the zeros run out and the held report finally goes through, I also clear the pointer and mark the rule spent, so the fault fires exactly once.

I could instead compare the bytes and still key everything on position. But that leaves no way to retire a rule whose report was abandoned. It would fire again on the replacement report, and that would mask the very behaviour the test is supposed to check. Holding a `FaultRule *` is fine as long as `faults` does not reallocate after loading. I need to confirm that nothing appends to it at run time.

For the EEPROM, I add two 256-entry flag tables filled from the keys `eeprom_write_corrupt` and `eeprom_read_corrupt`. Each key takes one or more hex addresses and rejects an empty list or any value outside 0 to FF. In the 'U' write handler, a flagged address stores the inverted byte and logs "corrupt-write". In the 'V' read handler, a flagged address sends back the inverted stored byte and logs "corrupt-read", while the stored byte stays untouched. That way the two cases can be told apart: a bad write stays bad on every later read, and a bad read-back does not. The read address wraps with `& 0xFF`, and the write address is a `uint8_t`, so it wraps on its own as it increases.

Along with this, every accepted report is appended to `received` so unit tests can check exactly what reached the module. The header needs `<array>`. `TheSimModule` moves into the header so tests can reach the module directly, and its comment moves with it.

Tests should pin down several things. A retried identical report gets exactly `arg` zero returns and is then accepted once. A different report sent while one is held back is accepted at once, and the rule does not fire again afterwards. `received` contains only the reports that were accepted. A write to a write-corrupt address reads back inverted every time. A read-corrupt address returns inverted data but keeps the right stored value. Malformed address lists make loading fail.